When a parameter value's bytes are not text of the connection's character set, it is rendered as a bare hexadecimal number, " 0x...". That form does not begin and end with a quote the way the string literal it replaces does, so text before or after it can read differently. A "--" right before it, or a word right after it, is one example.

Values should instead be written in the quoted hexadecimal form. It should also be possible to give a value literal a character set of its own, other than the connection's. For example, a value could be utf8mb4 text on a utf8 connection.

Today a value literal holds an introducer and a hex flag. The flag is set when the caller asks for hex or when the bytes are not well formed in the connection's set, and an empty value is always quoted. The hex body is written as " 0x" followed by the digits. The leading blank keeps it apart from an introducer, but a bare number has no closing delimiter, so a following word can run into it. A preceding "--" also sees the leading blank and not a quote, which starts a comment that the server reads to the end of the line. I switch to X'...'. It opens and closes with a quote, so whatever surrounds it reads the same as it would around a quoted string. The blank now goes only after a non-empty introducer, and the frame is three bytes (X, quote, quote) plus that blank and introducer. The length function has to count exactly what the writer writes.

I also add an optional charset_info to ValueLiteral, defaulting to null, which means the connection's set. Well-formedness is checked against that set, and the quoted body is escaped in it. This is only sound when the other set reads every byte that the connection's set treats as special inside quotes (a quote, a backslash) as that same byte. utf8mb4 on utf8 is the case I want, and I say so in the header. Tests need a reader that understands X'...' and rejects a missing closing quote. They should also compare statement tokens, to pin down that surrounding "--" and words are unaffected, and that an empty value stays quoted.